The image decoder trusts too much of what it is given. Only JPEG is checked for being cut short, so a truncated PNG, GIF, BMP, TIFF, WebP or HEIC can come back as a half-drawn picture that later gets compared as if it were the real photo. Qt is left to guess the format from content, so SVG, ICO, XPM or PPM/PBM files with a photo's extension get decoded. File size is never checked, so a sparse multi-gigabyte file or an endless pipe can be read without limit. The JPEG check also scans the whole picture. Names that are not UTF-8, paths longer than PATH_MAX, FIFOs and folders are not handled properly. Decoding should refuse all of these and keep working for real photos.

Today `decode(QIODevice*, QSize)` builds a `QImageReader` with `setDecideFormatFromContent(true)` and `setAutoTransform(true)`, and the only guard against damaged input is `jpegIsComplete`. That function walks the header segments up to the start of scan and then reads the entropy-coded data in 256 KiB chunks until it finds the first FF D9, restoring the position with a scope guard. It is correct, but it reads the whole picture. Every other format goes straight to Qt's plugins, which can hand back partly filled images with only a warning. Deciding by content also means any format Qt happens to have a plugin for gets through, whatever the file is called.

I want format knowledge in one place, an `ImageFormat` module. `sniff` should recognise only the formats we actually accept and return `Kind::Unknown` for everything else. `isComplete(kind, device)` should check structure for each kind: the end marker for JPEG, IEND for PNG, the trailer for GIF, declared lengths for BMP, TIFF strip offsets (including strips stored after the directory), RIFF sizes for WebP, and box extents for HEIC. I prefer this to adding per-format checks inside `decode`. The decoder then asks two questions, what the file is and whether it is whole, and only afterwards hands it to a reader that is fixed to that format instead of guessing from content.

For JPEG I want to check the tail first. If the file ends with FF D9, reading roughly the last 64 KiB is enough. If something follows the picture, such as a motion photo's video, the check has to find the real end of image without reading the appended data. The test gives a budget of the picture's size plus 512 KiB and expects the position back at 0 afterwards.

Sizes need a cap, `ImageDecoder::maxFileBytes`. For files and for seekable devices such as a `QFile` opened from a descriptor, the file system's size can be checked before any byte is read, and the test asserts `pos()` is still 0 after a refusal. A sequential device has no size, so `readBounded` gathers it in 1 MiB blocks, gives up once it passes the cap, and decodes the result from a `QBuffer`. An endless pipe is therefore refused without filling memory. I also reject devices that are not open or not readable.

Paths need a byte-level entry point, `decodeLocalFile(QByteArray)`, so a Latin-1 name never passes through a `QString`. It has to reach paths beyond PATH_MAX by walking their folders, probably with the helpers in the system-files code. It should open without blocking, so a FIFO does not wait for a writer, and fstat the result so that only regular files are decoded and folders are refused. The trash and deleter tests move to raw-byte paths in the same spirit and share a `longpaths` test support header. The fixtures `flatGif`, `stripTiff` and `encodeHeic` (with a thumbnail size) still need a look to make sure they exist in the image fixtures.

The tests should pin down several things. Each format decodes whole and is refused when cut at 30, 60, 85, 95 and 99 percent or missing its last byte, at both full and reduced size, with the pixels summed so that valgrind sees any unwritten memory. HEIC gets its own function because encoding it is slow. Foreign formats are refused even though Qt can read them. Sparse files below, just above and far above the cap are handled correctly. Piped PNGs decode, and a truncated piped PNG is refused. The JPEG read budget is respected. Raw names, deep paths, FIFOs and folders are all covered.